On Windows, the tests and tools that load the built VST3 bundle through JUCE's hosting find no plug-in. They pass the bundle folder, and JUCE 7.0.5's Windows VST3 hosting opens only a file. The hosted tests and the harness should find and load the plug-in on Windows as they already do on other platforms.

Today createBuiltBundleInstance hands getBuiltBundle().getFullPathName() to findAllTypesForFile. That is the bundle directory, three parents up from getBuiltBundleBinary(). On macOS and Linux JUCE accepts the bundle folder. On Windows, JUCE 7.0.5's hosting opens only a file, so it needs the binary inside the bundle, and found.size() comes back as 0 instead of 1. The same folder path is passed directly in several other places: a hosted signal-path test, a command-line harness's main, and the HostedPluginTest fixture's scan. So the fix has to live in one helper that every caller uses.

I'll add a getBuiltBundleForHosting() function to this header. It returns the binary's path under JUCE_WINDOWS and the bundle's path everywhere else. I won't change getBuiltBundle itself, because other code uses it as the real bundle location. It returns a String because that is what findAllTypesForFile takes. The fixture can wrap it in a juce::File. The error message should name the path that was actually tried. The existing hosted tests, once they pass on Windows, show that exactly one plug-in is found.